The resampler fuzzer only ever drives streams that never end. It feeds up to 8 arbitrary blocks through audio_resampler_resample and checks each result. It never calls audio_resampler_drain, so the end of a stream goes unexercised under arbitrary formats and rates. Nothing checks that a finished stream has the right length.

The fuzzer should end streams by draining them at random points, including before any input and several times in a row. Drained output should be held to the same consistency checks as ordinary output. Each drained stream should come out exactly as long as its input at the destination rate.

Right now the fuzz target builds a resampler from arbitrary source and destination descriptions. It then runs at most 8 calls while input remains. Each call takes a frame count, capped at 4096 and at a bound that keeps one call's output to a few million frames, and fills a block from the fuzz bytes. It calls audio_resampler_resample and, on success, checks four things. out_bytes is non-negative and a multiple of dst_frame. Each destination plane is non-null when there is output. Slots past dst_planes stay null. The bytes are readable through touch. On failure it checks that out_bytes stays at -1. The drain path gets none of this scrutiny, and it now promises an exact stream length.

I want the fuzzer to interleave drains with resample calls. I'll pull a choice from the input, roughly one call in four, and that call becomes a drain instead of a conversion. This lets a drain land at any point: on an empty stream, right after another drain, or after many blocks. I'm raising the loop bound from 8 to 12 calls so streams still get several blocks plus an ending.

The output checks are now needed in two places, so I'm moving them into a check_output lambda. The lambda also counts frames handed back. I'm hoisting the out array and the out_bytes sentinel to the top of each iteration so both branches share them. A failed drain must leave out_bytes untouched, just like a failed resample, so I keep that check there too.

For the length invariant I track two counters for the current stream. fed is whole source frames accepted by successful resample calls. handed is frames returned by both resample and drain. The expected length is floor(fed × dst / src + 1/2), computed in 64-bit integers as (2·fed·dst + src) / (2·src). This matches the exact_length formula in the unit tests, so the fuzzer and the tests agree on rounding. After a successful drain I assert handed equals that value, then reset both counters to zero because the next stream starts clean.

One subtlety is ordering. I increment fed only after a successful resample, so refused input never counts. A refused drain leaves the counters alone, so that stream simply continues. The products stay well within int64 because fed is at most 12 × 4096 frames and rates are 32-bit. A stream that reaches the end of fuzz input undrained is never checked, which is fine since only drains promise a length.

The header comment needs updating to describe streams ending at any point and the exact-length guarantee. The fuzzer itself pins down the behaviour: drained output must be whole frames in valid planes, and every completed stream must match the rounded rate ratio, across all formats, including out-of-range codes and odd rates.